The classes of the native `vyr_slot` module look empty to Python tooling. `VyrSlotBase`, `VyrSlot`, `VyrArr` and the exception classes carry no docstrings and no parameter or return types. Help text, IDE hovers and generated stubs show nothing useful, and type checkers cannot follow calls into them. The names the module imports are also bound one attribute at a time in code that is hard to check against a Python import list. Each class and method should carry a short docstring and a typed signature, and the imports should read like the module's Python import statements, so the module documents itself as a pure-Python one would.

Today the module binds its imports by hand. It calls `import_module`, `keep_attr` and `import_attr`, then an `nb::setattr` for each name. `vyr`, `VyrArrayVariable`, `ABC`, `abstractmethod`, `Sequence`, `Generic`, `TypeVar` and `Union` each take their own statements, while the five type-hint names share one loop. The classes are built through `ClassBuilder` with `.def("__init__", ...)`, `.def_property("name", ...)` and `.def_abstract(...)`, each given only a bare name and its keyword args. Nothing supplies a class doc, a method doc or any annotation. So `help(VyrArr.assign_range)` tells the user nothing about types or the default values of `start`, `stop` and `step`.

The fix has two parts. First, I move the imports to `import_from(module, source, names)`, which the sibling modules `programs`, `target_lowering` and `instruction_registry` are also switching to. It binds the listed names on the module and returns the imported module, so I can still pull `Generic`, `TypeVar` and `Union` off `typing`. I also pull `VyrVariable` off `type_hints`. For the handles I need to keep (`VyrArrayVariable`, `ABC`, `Sequence`), I read them back from `m` with `nb::getattr` and `keep` them, rather than importing twice. The `vk.vyr` import becomes `from vk import vyr`, which should bind the same object; the helper's semantics still need a look to confirm that.

Second, each `.def` takes a full Python-style signature string such as `"assign(self, value: Scalar[NumberT]) -> None"` plus a one-line docstring. This works the way `scoped_method` in `programs` now handles a definition through `method_function`, reading `__name__` back from the built function. That reading back is what tells me the name is parsed out of the definition string. I prefer this over nanobind's `nb::sig` or separate annotation plumbing because it keeps one readable string per method, matches how the other modules are being converted, and puts the signature right next to the binding. Classes get `.doc(...)`. The two instance attributes that exist only at runtime, `dtype` on the base and `size` on `VyrArr`, get `.field(...)` declarations so stubs list them.

The annotations must name things that resolve in the module namespace. That is why `Scalar`, `VyrVariable`, `VyrArrayCell`, `ResultStreamSource`, `ScalarOfAnyType` and `Sequence` stay bound on `m`. `NumberT` and `VyrExpT` are the type variables the module already defines. Some spellings are mixed: `"Type[NumberT]"` on the `dtype` field but `type[NumberT]` in `__init__`. Since these strings are documentation, that is probably acceptable, but I'll keep it in mind.

Edge cases: the `assign_range` string states the defaults `0`, `None` and `1`, so they must agree with the keyword defaults passed as `"start"_arg = 0`, `"stop"_arg = nb::none()` and `"step"_arg = 1`. Parameter names in each signature must match the `_arg` names, or introspection will lie. Abstract methods keep their abstractness through `def_abstract`, now with a signature and doc. Long signatures split across adjacent string literals need the leading space kept, as in `" value: ..."`.

A test should check several things: each class's `__doc__`; `inspect.signature` or `__text_signature__` of, say, `VyrArr.assign_range`, including its defaults; that `VyrSlotBase.__abstractmethods__` still lists `_get_init_value`, `_save_variable_to_stream` and `assign`; and that the module exposes `vyr`, `Sequence`, `Generic` and the type-hint names as attributes. Behaviour tests for declare, assign and save should pass unchanged.